Three editor bugs need fixing. Hiding a selection that starts above the window and ends below it leaves the highlight on screen, because nothing gets repainted. Moving to the previous word can leave the cursor where it is, or even move it right. This happens when the only word before the cursor follows a single non-word first character, as in "(x" with the cursor on the x, or inside a leading tab. Selecting a word can read freed memory when the line's storage moves.

In HideSelection, a repaint is requested only when selStartLine or selEndLine falls between topLine and the window bottom. A selection that covers the whole window while both of its ends lie outside it fails that test, so the highlight stays on screen. The correct test is whether the line range overlaps the window: the start is before bottom and the end is at or after topLine. Keeping the existing choice between kRedrawLine for a one-line selection on the cursor line and kRedrawAll for everything else is enough.

PrevWordPos skips one non-word byte when a word follows it. When that byte is the first byte of the line, the resulting column can be at or past pos.col. That happens with "(|x", and inside a leading tab the column of the pointer can even land to the right of the cursor. Rather than rework the scan, I clamp the result: if col is not less than pos.col, I use 0. The existing rule then applies. At column 0 on a line that does not start with a word character, and with a previous line present, it jumps to that line's trimmed end. This guarantees that the motion never stands still or goes forward.

SelectWord keeps a pointer p into curLine->text across GotoPosition. The old comment assumed the move trims only behind p. But the move may also reallocate the line's block, so p can dangle even after text is refreshed. I keep the word start as a std::ptrdiff_t offset, which needs <cstddef>, and rebuild p from the new text. This relies on trimming never removing bytes before the word start, which probably holds for trailing-blank trimming but needs a check. Tests should cover four cases: hiding a selection that spans past both window edges, which must repaint; previous-word from "(x" and from inside a leading tab; and SelectWord on a line whose storage is reallocated by the move.